The legal-markup fuzz target checks sanitizer and renderer output against a fixed list of tags and attributes. Legal documents now use horizontal rules, preformatted schedules, ordered lists with their own numbering (a start number, per-item values, letter or roman types, reversed order), and right-to-left text direction. The harness does not know this markup, so it reports valid output as broken and stops exploring. The fuzzer should accept this markup when its values are well formed, and keep rejecting any other tag or attribute. Otherwise the new document features go unfuzzed.

In fuzzLegalMarkup, sanitised output passes through checkTags. That function requires each tag to be in the kept set, each attribute to match a regular expression, and tags to nest properly. Today the kept set has no "hr" and no "pre". The sanitiser's attribute pattern allows only a class attribute built from the styled class names. The renderer's pattern allows class, width, cellspacing, cellpadding, border, colspan and a few margin styles. The renderer now works out ordered-list markers from start, value, type and reversed, and the tests render right-to-left tables and a document with preformatted text. So the sanitiser probably keeps these attributes now, and its output would trip the check as if it were broken.

I add "hr" and "pre" to the kept set. I extend the sanitiser pattern into one anchored alternation. It allows the existing class form, dir as ltr, rtl or auto, start and value as optionally negative integers, type as one of 1, a, A, i or I, and reversed written as reversed="reversed". The tag expression only matches attributes written as name="value", so a bare reversed could never pass. I expect the sanitiser writes the boolean attribute in that full form, and I should confirm this against its code. For the renderer's blocks I allow dir to pass through, plus a white-space:pre-wrap style, which is probably how preformatted text reaches the renderer. Start, value and type stay out of the renderer pattern because the renderer writes the markers itself, so these attributes should not survive into a block. If they do, the fuzzer should say so.

I could have loosened the check to any lowercase attribute, but then it would no longer prove anything about the output. A table of attributes per tag would be tighter. The flat alternation is simpler and still pins every value down exactly, though it does not tie, say, start to ol. I can tighten that later if it turns out to matter. The nesting-depth check against HtmlSanitizer::kMaxDepth stays as it is. I also update the comment on checkTags, since the attributes are no longer only classes.

For coverage, the corpus should gain seeds like the clause-numbers document, with a list starting at 5, nested type="a" lists, a value on an item, a reversed roman list and a pre block. It should also gain a dir="rtl" table. Then the fuzzer reaches these paths and accepts their output, while a stray attribute or a malformed number still counts as broken.